The command-line tool's sources have drifted from the project's formatting rules. Many lines run past the column limit, several continuation lines are indented as though the call above them were shorter, some statements are wrapped even though they would fit on one line, and one file's includes are out of order. Running the project formatter over these files therefore produces a large, noisy change, and that noise hides real edits in review. The goal is to bring the archive, config, parser and main sources of the tool into line with the formatter's output. Behaviour, help text and translatable strings must stay exactly as they are.

The archive command code works, but its layout does not match what the formatter would produce. exportName passes its circuit suffix inline on an overlong line. parseIds and the --serial check in archiveList build their usageError messages on lines that are too long. The structured-binding loop over "from" and "to" runs past the limit, and so does the long constructor call in archiveExport. The archive help block is indented to follow the printOut/tr call and ends up far too wide. In the other direction, archiveShow breaks the arguments of its long arg() chain one entry earlier than it needs to. The neighbouring files have the same issues. In configGet and configSend, the continuation strings of TarvikCtl::tr are aligned as if that call were shorter, which suggests a rename was made without reformatting. The main file also lists ctl/TarvikCtl.h and the link/meas includes out of sorted order.

The cause is simple: these files were edited by hand and never passed back through the formatter. The fix I want is to run the project's formatter over each affected file and accept its output. Hand-tuning each spot would leave the next formatter run free to churn the same lines again. I could also raise the column limit or fence these blocks off from formatting, but either choice would push the inconsistency into the configuration rather than the code. Letting the tool decide keeps future diffs limited to real changes.

The part I have to watch most closely is the string literals. Every user-facing message goes through TarvikCtl::tr, and the translation lookup keys on the exact source text. The formatter may shift the indentation of adjacent literals across lines, as it does in the archive help text and in programHelp. But the concatenated content, including every embedded "\n", the spaces at the ends of pieces and the escaped quotes, has to stay byte-for-byte identical. Otherwise existing translations silently stop matching. The formatter does not split or merge literal contents, only their placement, so I expect this to hold. I still want to check it rather than assume it.

A few constructs need a second look after formatting. One is the lambda passed into arg() for the --kind option, which now starts on the same line as the addOption brace. Another is the init-statement in configSend's if, which gets joined onto one line. A third is the "%1\t%2\t%3\n" printOut line in archiveImport. In each case only the whitespace and line breaks should move. Argument order and the grouping of arg() calls must not change, because arg() with several strings substitutes differently from chained arg() calls. The include reordering in the main file depends on each header being self-contained. That is probably true, but the build will confirm it.

Nothing else in the code base should need to change. If other tool sources outside these files have the same drift, they probably belong in the same pass so the tool is consistent as a whole. I should take a look for them.

As for verification, the key property is "no behaviour change." The tool must build cleanly. The top-level help output, the archive help, and each subcommand's help must print the same text as before. Extracting the translatable messages should give the same set of source strings with no new or obsolete entries. If existing tests cover the usage errors, such as a bad entry number, a bad --serial, or a malformed --from/--to date, they should pass unchanged, because their message texts have not moved.